The helpers that wait for the main menu to be armed and that click at a screen point live only in one test fixture. Other UI tests need the same behaviour, so it should be shared instead of copied. Those tests also need to adjust the frame budget and the frames allowed after a click.

This fixture has two private helpers. menuArmed polls with framesUntil, for up to 180 frames, until the cMainMenu singleton is visible and enabled, its start button has an onClick, and it is the game's current screen. click moves the pointer with xdotool, waits 5 frames so the button hovers in a frame of its own, clicks, then waits 8 frames. Nothing here is specific to this test, and other tests will want the same menu wait and the same hover-then-click. Copying the helpers would let the copies drift apart, so I am moving them into the common test base.

In the base I make the 180-frame limit and the 8 frames after a click into default parameters. Existing calls such as pressStart then behave exactly as before, and new tests can pass other values. The duplicates in this fixture go, and its calls bind to the base versions. I still need to confirm that the base has the UIButton/menu includes, and that the base's Bool return type converts cleanly where this fixture uses menuArmed's result. The existing Start-to-map test should pass unchanged, which pins down that the defaults match the old values.